The service behind the printer sheet's "USB" tab is called a USB service, and it lives under a USB devices folder. Yet it really lists and sends to print spooler queues. The misleading name now runs through the printer sheet model, the USB tab model, the device printers and the spooler printer. The service, its printer records and its listing call should be named for what they are: the spooler and its queues. Behaviour should not change.

Today PrinterSheetModel takes a UsbService pointer, keeps it in a QPointer named _usb, and exposes it to QML as the usbService property. It also reads isSupported() once to set showUsb. Some callers already treat this object as the spooler. DevicePrinters names its reference spoolerService, and SpoolerPrinter calls its member _spooler and reports the transport "spooler". So the type's name, not its behaviour, is the problem. I am renaming the type to SpoolerService and moving it to devices/spooler_service. The per-printer record becomes SpoolerQueue, getUsbPrinters becomes getQueues, and the timings struct follows. I am not adding an adapter or alias, because that would keep the old name alive. Here the header include, the property, the constructor parameter, the getter and the member change together.

The QML-facing change needs care. The property is now spoolerService on both PrinterSheetModel and UsbTabModel, and UsbTabModel's notify signal is renamed to spoolerServiceChanged. Any QML that binds usbService must be updated, and a stale binding probably fails only at runtime, so I still need to search the QML files. I am keeping showUsb and the UsbTabModel class name because they describe the tab the user sees. The existing service test moves with the service and is renamed. It should still cover the first-tick listing, the merge cases and the timing limits unchanged, which shows the rename changes no behaviour.